A GET_PARAMETER request whose body only lists parameter names, one per line (for example "position" and "scale"), fails to parse. The body parser accepts "name: value" lines but rejects bare names, so the request cannot be handled. That is how clients ask which parameters they want returned. A body like that should parse into one record per name, each with an empty value. Bodies with values must keep working exactly as they do now. A line that holds more than a single name should still be rejected.

Right now rtsp_msg_parse_part2 parses the body with rtsp_line_parse. When that returns a negative count, it frees sdp_ctx, restores the text from original and retries with ':' as the separator. rtsp_line_parse itself just forwards to http_line_parse_ex with the given separator. That code expects a separator on every line, so a body made only of names gets -1 from every attempt. sdp_len ends up negative and the message is refused.

I will add one more fallback after the colon attempt: free, restore and parse again with a separator of '\0'. That means "bare names". I won't teach http_line_parse_ex to accept lines without a separator, because the HTTP side shares it and would become more lenient. So rtsp_line_parse checks for '\0' itself and otherwise delegates. In the bare-name branch I read each line with get_line, stop at an empty line and return the bytes consumed including it, and take one token with get_token. After skipping blanks, the line must end there. An empty name or any trailing text returns -1, so "a b" is still rejected. Each name goes into a JDRV from jdrv_buf_get_idle, with the header copied in by copy_cut and value_string pointing at the terminating empty string. I skip any run of CR/LF between lines and finish when get_line says there is nothing more or the input runs out. If no idle buffer is available, I log an error with the caller name and return -1.

The existing test should switch to GET_PARAMETER and cover two bodies. The first is "position: 10" and should give one record whose value is "10". The second is "position" then "scale" and should give two records, with "position" holding the value "". Both cases must consume the whole message. Checking pps_node_count pins that the partial records from a failed attempt were freed and did not pile up.